Switching the interface language currently has no way to keep the settings window where the user was. Once the window is rebuilt in the new language, the user should see the same tablet, application profile and page again, so the switch does not lose their place.

Today MainWindow can report and set the page by id (shownPage, selectPage). Nothing captures the combination of selected tablet, application profile and page-list row, though. A language change rebuilds the window from scratch, so without a snapshot the new window opens on its defaults. I want a small View value holding the device selector's text, m_strCurrentApp and the page list's current row. I also want a showView that applies such a value to a fresh window. I use the selector text rather than an index because entries are found by text, and the tablet set might differ between builds.

In showView I look up the tablet with findText. I only switch when the text is found and differs from m_strShownTablet, and in that case I also call onSelectTabletDevice so the app bar and pages are refilled before I pick anything in them. I then select the app bar row whose UserRole data equals the stored path. Last, I set the page row, but only if it lies within the list. An unknown tablet, a missing app or an out-of-range row must be ignored quietly. A test should switch to German and check that the tablet and page row survive.